The subscriber directory loses work and lets bad names through. If subscribers are added one by one in the add dialog and the dialog is then closed (close box, Esc, or the program ending) without "Занести в базу", they vanish without a word. Closing should ask whether to store them, and let the operator store, drop or go back. Full names also need a hard 200-character limit that the operator sees at once, without cutting longer names already stored unless they are edited. The misspellings "Exel" and "найденых" on the buttons and in the search report should be corrected.

Right now frmAdd keeps the subscribers gathered with Cmd1 until CmdOk ("Занести в базу") stores them. Any other way out of the dialog throws them away silently, and the existing test says so: a drafted "Черновик Ч. Ч." never reaches the table or the file. The end-of-session test expects the same thing, with four lines in the file and no "Не подтверждён". One click on the close box can lose a whole batch, and nothing tells the operator.

I want the close to be guarded in one place, so that the close box, Esc and the session-end close all go through the same question. If addedCount is zero, the dialog closes without a word, because there is nothing to lose. Otherwise it asks "Занести добавленных абонентов в базу?" under the title "Добавление нового абонента", with Yes/No/Cancel and Yes as the default. Yes has to store exactly as CmdOk does. No closes the dialog and drops the batch. Cancel refuses the close, so the dialog stays visible with its count untouched and the table unchanged. After CmdOk there is nothing pending, so closing asks nothing. Because the default is Yes, a session end that closes the dialog while it holds additions probably stores them, and the end-of-session test should now expect five lines and the "Не подтверждён" record. frmSpr::Cmd1_Click will pass m_guard into frmAdd, which is probably how the dialog learns about that session-level close. That wiring still needs a look on the dialog's side.

One edge case matters: after No, the next opening has to start numbering behind the last stored subscriber again. Then the dropped draft's number is reused by "Белова М. К." at row 4, and "Черновик" never reaches the file. Text that was typed but never added with Cmd1 does not count as an addition.

For the name limit I could simply set maxLength on the line edits. That is the obvious route, but it blocks input silently, and setText would also truncate a longer stored name the moment the edit dialog loads it. What I want instead is this: when a paste or keystroke would go past 200 characters, cut it to 200 and show "Фамилия И. О. длиннее 200 символов: лишнее отброшено." (title "Ошибка ввода", Exclamation). The same message appears again on each further attempt. Text placed in the box programmatically gets past that check, so Cmd1 checks again. It cuts the name, shows the message and leaves the cut name in the box without adding it, so a second click is needed once the operator has seen it. In frmRedakt a stored name longer than 200 characters loads whole and is written back whole when only other fields change. It is held to the limit only once the name box itself is edited. Characters are counted as characters, not bytes, since Cyrillic names must fit the same way.

The spelling fixes are cheap. The buttons become "Импорт из Excel" and "Экспорт в Excel", the import dialogs use the title "Импорт справочника из Excel", and the search report says "найденных". I will also move the button wiring to CmdImport_Click and Command1_Click on frmSpr.

The tests should cover all of this. The close test covers nothing added, Cancel, No via Esc and Yes, checking the question's text, title, buttons and default, the record counts and the file contents. A new test covers paste truncation, typing at the limit, the Cmd1 re-check, stored long names kept through an edit of another field, and truncation once the name is edited. The test strings for the button labels and search reports change to the corrected spelling.